Walking a group's children by position is fragile today. Positions are plain integers, so one taken from one list can be used on another. An object's forward and backward walks don't even agree on which list they index. Code that holds an object as a plain group also walks the object's own transform and property nodes instead of its content. I want a walk through any group pointer to reach an object's content. A position that is out of range or belongs to another group should yield nothing rather than a wrong child. Empty lists and both ends must behave predictably.

Right now SgGroup::GetPosition returns an int index, and FindFirstNode takes an int `start`. SgObject offers its own child view on top of these: GetChildFirst, GetChildLast, GetChildPosition, GetChildNext, GetChildPrev, GetChildAt and FindFirstChildNode, all trading in ints. The view is split. GetChildFirst, GetChildPosition and GetChildNext index WalkedGroup(), while GetChildLast, GetChildPrev and GetChildAt index the inner group, or the object itself when there is none. WalkedGroup() can return a holder other than m_pInnerGroup, so an index from one method may be fed to another that reads a different list. Nothing catches this, because an int carries no owner. And since the view lives only on SgObject, code holding an object as SgGroup* gets the object's own list, with its transform and properties, instead of its content.

The root cause is that a position is just a number. I'll make it a small value type inside SgGroup that carries the group it came from and an index. It has a default "none" state, tests as bool, and compares by value. Only SgGroup can build one that names an entry, so callers can't invent or do arithmetic on positions. They can only move one through that group's GetNext and GetPrev. I also considered keeping ints and adding range checks, or making the int view virtual. Neither stops a valid index from one list being read in another, which is exactly the object's bug.

SgGroup gets the list primitives: GetPosition(child), GetFirst, GetLast, GetNext, GetPrev and GetAt. The ones that take a position resolve it through one private IndexAt, which returns -1 unless the position's group is `this` and the index is within the current count. The child view becomes virtual on SgGroup and defaults to those primitives. SgObject then overrides it, so a group pointer reaches the content. For SgObject to check a position against its lists, it needs the position's owner, so I'll add a protected static OwnerOf. A helper in SgObject will accept a position only if its owner is the inner group or the walked group, or the object itself when there is no inner group. Anything else is reset to none and yields null.

The edge cases come out of this design. For an empty list, first and last are none. Stepping past either end sets the position to none but still returns the child it stood on. A position that is none, out of range or foreign gives null and is reset to none. For FindFirstNode, a none `start` now means "from the first child", replacing the old literal 0. A position that is in range but taken before the list changed still names whatever entry is at that place now. I'll document that it holds only until the list changes, like any list place.

The old int GetPosition is still used heavily inside the group and the object. I'll rename it to IndexOf and keep its meaning: the first entry's index, or -1. That means updating AddChildAfter, AddChildBefore, ReplaceChild, DeleteChild, RemoveChild and NotifyFathers, plus SgObject's NotifyFathers and Forget. FindPropertyNode passes an empty position where it passed 0. The existing SgObject overrides change signature to match the virtuals. Any other caller of GetPosition or of the int child view will fail to compile and needs a look.

Tests should pin down several things. The existing object test should check that GetChildAt(GetChildPosition(child)) gives back the child. FindFirstChildNode with a none start should find "LAST" case-insensitively, and starting from GetChildLast should not find an earlier child. A new test should hold an object through an SgGroup pointer and check that forward and backward walks and searches see only the content, never the transform or material. It would also be worth checking that a position from another group yields null and becomes none.